Verifying a PIC18F452 image through the modelled FTDI adapter takes over 32 seconds. Every one of the 32768 byte reads pays a full round trip of at least the 1 ms latency. Verification should take roughly half that modelled time, so simulated sessions run faster and behave more like efficient real tooling.

Today the read-back for verification over the modelled FTDI adapter issues one byte read per USB round trip. The test `OnAModelledFtdiAdapterTheChipGetsTheImageInUsbTime` pins the verify time at 32.768 seconds or more, which is 32768 reads times the 1 ms latency. The cost is the latency, not the amount of data. So the fix is to batch reads, putting two byte reads into each round trip. That halves the number of latency-bound exchanges. Going further would need more changes to the verify loop, and I'll take a look at that separately. The read-back code probably also has to handle the ICSP frame order and an odd final byte correctly.

The test still checks that verification takes modelled USB time rather than the few microseconds the simulated board alone would need. The lower bound drops to 16.384 seconds, and the comment should say two reads share each round trip. The ICSP trace checks further down stay as they are. They should still confirm that the programmed words match the image, so pairing reads must not reorder or drop any frames.